A repaint of the picture window is not one pass. Drawing the picture also resets the scroll ranges. That can resize or scroll the viewport and ask for another full repaint, so the code redraws in a loop with a cap and reentrancy flags. Printing works by flipping the view into a "printing" state around the same draw routine. The command-line PNG/PDF export draws the picture and points its own way again.

I want a repaint to be a single pass. Scroll ranges should change only when the drawn size can change. Screen, printed page and export should share one way of drawing, so they stay in step.

Today `RedrawWindow` runs up to `kMaxRedrawPasses` (4) passes. `OnDraw` ends by computing `ScrollExtent` of the drawn size and calling `SetScrollSizes`. Changing a range can move a scroll bar or show or hide one. That re-enters through `scrollContentsBy` or a resize, sets `m_bRedrawAgain`, and forces another pass. `scrollContentsBy` and `RepaintPicturePart` carry the same `m_bInRedraw` bookkeeping. `ZoomAbout` sets `m_bInRedraw` by hand so that the scroll moves it triggers are folded into one repaint. `DrawnPictureSize` also writes `m_dZoom` in the fit modes, so even asking for the size is a side effect of painting.

The root problem is that painting decides geometry. I'll move that decision out. A new `UpdateScrollSizes` computes the drawn size once, stores it in `m_drawn`, updates the zoom in the fit modes and sets the ranges. `DrawnPictureSize` becomes const and returns the fit zoom through a reference. Every place the drawn size can change calls `UpdateScrollSizes` before `RedrawWindow`: opening a picture, the viewport resize, `OnViewFullSize`, `OnViewFitPicture`, and zooming. `OnDraw` then only paints, and the pass loop, `m_bInRedraw` and `m_bRedrawAgain` can all go. `RepaintPicturePart` reads `m_drawn` instead of recomputing. I could instead keep the loop and tune the cap, but that hides the feedback rather than removing it.

Zooming still needs care. When `ZoomAbout` sets the new range, the scroll bars report moves while the surface holds pixels at the old zoom. Shifting those pixels and painting the exposed strip at the new zoom would mix two scales. I'll record the zoom the surface was drawn at (`m_surfaceZoom`, set in `RedrawWindow`). `scrollContentsBy` returns early when it differs from `m_dZoom`, since the full repaint that follows covers it. With no picture, `UpdateScrollSizes` leaves the ranges as they were, and `OnDraw` paints only the notice.

Printing through `m_bPrinting` is the other tangle. `OnDraw` branches on it, `PointContext` drops the scroll offset for it, and the export tool rebuilds a render context and calls `drawForPrint` and `DrawPoints` itself. I'll describe a page with one value type: zoom, drawn size, scroll, visible size, whether texts show, the clock, and a screen-or-paper medium with the display and device DPI. A single painter draws the picture, the whole page, and supplies the point context. `ScreenPage()` builds that page for the window. `PrintPage` copies it, switches it to paper with the given DPIs and paints the whole page. It returns early without a picture, so that page stays empty. `TickPoints` takes its context from the same painter. The export tool fills the same page from its zoom and drawn size, and the view's public `DrawPoints` and private `PointContext` disappear. The header comment and the `ViewGeometry.h` include need updating along with this.

I still need to check that nothing else relied on `OnDraw` setting scroll sizes, or on `DrawnPictureSize` mutating `m_dZoom`, besides the call sites I know of. That probably includes remaining zoom-changing paths in the navigation code.

Tests should pin down several things. Each action (open, resize, fit, full size, zoom) costs exactly one full repaint, which `m_nFullRepaints` can count. Painting never alters the scroll ranges. A scroll reported mid-zoom doesn't shift stale pixels. A view without a picture keeps its ranges and prints an empty page. A printed page and a PDF export of the same picture and points come out alike, with the PDF page size still rounded up from the drawn size.